Players on slower machines get dropped while joining a race. Once the server has sent a player's own rider, the game goes quiet while it loads the track, and the server treats that silence as a timeout. The handshake limit is also too short for a slow load. Meanwhile, a client that keeps acknowledging the same rider can hold its slot forever without making progress. A game whose race description after a restart was lost has no way to get it again. Joining should survive a long load, still end stuck handshakes, and recover a lost race description.

Today `send_next_rider` stamps `c->stage_time = now` every time it runs. It runs on every session acknowledgement in `ZVS_RIDERS` and on every `NET_C_BIKE_ACK` for the session in `ZVS_RIDERS` or `ZVS_OWN_SENT`, even one that repeats a rider already counted. A client can keep resending the same acknowledgement and keep pushing back the "handshake stalled" check in `expire`, without ever getting further. The timestamp should mean what the struct comment says: when the handshake last got further. So I take the stamp out of `send_next_rider`. I set it when the stage moves from `ZVS_RACE_SENT` to `ZVS_RIDERS`, and in the `NET_C_BIKE_ACK` case only when `highest` actually raises `rider_sent`.

The second problem is the silence during loading. After the client's own rider goes out and the stage becomes `ZVS_OWN_SENT`, the game loads the track and sends nothing until `NET_C_READY`. `expire` checks `now - c->last_heard > s->cfg.timeout_seconds` before the handshake check, and that default is 30, so a slow load ends in "timed out". I could raise `timeout_seconds`, but that would also slow the detection of players who really vanish mid-race. Instead I add a per-client `loading` flag. It is set at the end of `send_next_rider`, where the own rider goes out, and while it is set the silence check is skipped. The handshake check still applies, because the stage is not `ZVS_RACING`. That check is now the only limit on the load, so the default `handshake_seconds` goes from 20 to 60 to cover a slow machine. A game that never finishes loading is still dropped, as "handshake stalled" instead of "timed out".

The flag has to be cleared wherever the load ends or is abandoned. `NET_C_READY` clears it on any accepted READY, whether the stage is `ZVS_OWN_SENT` or already `ZVS_RACING`. `NET_C_RESTART_ACK` clears it when leaving `ZVS_RESTARTING`, since a restart throws the old load away. If the own rider is lost and the client re-acks, the stage drops back to `ZVS_RIDERS` with `loading` still set. That looks harmless: the handshake timer still runs, and the next own-rider send sets the flag again anyway. The field also has to be reset whenever a client slot is reused. I still need to check where slots are initialised, probably zeroed on connect.

The restart path has a hole as well. `NET_C_RESTART_ACK` is ignored unless the stage is `ZVS_RESTARTING`. If the race description sent after it goes astray, the game asks again only by acknowledging the restart again, and the server drops that request. I split the case. The state change happens only from `ZVS_RESTARTING`, and `zvserver_send_race` runs whenever the stage is `ZVS_RACE_SENT`. A repeated ack then resends the race without touching `stage_time`, so the handshake limit still bounds it.

Tests should cover four things. First, a client silent after its own rider, for longer than `timeout_seconds` but less than `handshake_seconds`, must survive, and after READY the same silence must time it out. Second, repeated BIKE_ACKs for an unchanged `highest` must not delay "handshake stalled", while real progress does. Third, a second RESTART_ACK in `ZVS_RACE_SENT` must resend the race. Fourth, a client stuck loading is still expired once `handshake_seconds` passes.